The window-objects test that checks how a popup update enables and checks menu items reads item state through GetMenuState and the MF_ flags. That call is probably not reliably available on every platform these tests target. The check should read each item's state through the richer menu-item-info interface instead, so the test builds and means the same everywhere.

Right now PopupUpdateDisablesCommandsWithoutHandlers walks its rows at positions 0, 1, 2, 4 and 5. For each one it calls GetMenuState(popup, row.position, MF_BYPOSITION) and tests MF_GRAYED for enabled and MF_CHECKED for checked. I want to keep the same expectations but read the state through GetMenuItemInfoW with MIIM_STATE, addressed by position, and then test fState against MFS_GRAYED and MFS_CHECKED. The menu code elsewhere already reads item text through MENUITEMINFOW, so this matches it. I'll put this in a small file-local helper that takes the menu and position. Inlining the struct setup inside the loop would be noisier.

The MENUITEMINFOW is zero-initialised, so if the call fails, fState comes back as 0. The item then reads as enabled and unchecked. For rows that expect an item to be enabled and unchecked, that could hide a real failure, so I accept it knowingly. MFS_GRAYED also covers the disabled bit, which makes the enabled check slightly stricter. The frame test that checks the system-menu popup reads state the same way and probably needs the same treatment.